When images are dropped from a rich document, the host receives one delete message per image instance, but the order of those messages is not pinned down anywhere. A deletion over a range and a full reset of the text can reasonably give up images in different orders, and a host that tracks sprites may depend on which. I want the current contract written down and guarded: deleting a range posts deletes in text order, while a reset posts them in slot order. That way a later refactor cannot silently reorder them.

The existing deletion test checks that each instance gets exactly one delete and that emptying the text clears runs, char blocks and image records. It never looks at the order of the deletes. Deleting a range walks the text, so deletes probably come out in text position order. A reset frees storage blocks directly, so it probably goes slot by slot. Those two orders agree whenever images are added left to right, so to tell them apart the fixture has to make text order differ from slot order. I insert one image at position 1, then insert a second image also at position 1, which pushes the first to position 2. Now the first image has the lower slot but sits later in the text.

I read each image's sprite through ElementAt at positions 1 and 2 rather than assuming values, because sprite numbers come from the host. A small helper collects the NAME short from every kDelete record the host traced, after host_.Clear(). For the reset, LoadPlainBodyText("") should yield ant then bee, which is slot order. Then I re-add the same two images the same way. I re-read the sprites, since they need not match the first round, and call DeleteRange(1, 2). That should yield bee then ant, which is text order.

This is test-only, apart from including vector for the collected sprites. Because it asserts exact sequences, it fails if either path changes its iteration order or posts extra or missing deletes.